PPMd (method 98) archives, such as those 7-Zip and libarchive produce, are refused today with "unsupported compression method 98 (PPMd)". They should extract and test like every other method behind the codec table. The writer should also accept "ppmd" as an output method.

In the method table, entry 98 has a name, "PPMd", but a null decoder. That is why `CanDecode(98)` is false and extraction reports the method by name instead of trying it. The write-method name table also has no "ppmd" entry, so `ParseWriteMethod("ppmd")` fails. The fix belongs in the table itself, since the seam exists so that neither driver grows a per-method branch. I put a PPMd decoder function in slot 98 and add a "ppmd" row mapped to a new `TWriteMethod::Ppmd` with number 98. The codec header's enum, its parse comment and its example of an undecodable method (now "tokenizing") change too, and `MakeEncoder` gets a Ppmd case.

Tests should drop the PPMd refusal cases. Real PPMd files, including the multi-entry and AES-wrapped libarchive samples, should extract and match the peer tool. `CanDecode(98)` should be true. "ppmd" should parse to 98, while the mixed-case "PPMd" is still rejected. The 7-Zip PPMd entry should test with exit status 0. WavPack (97) takes PPMd's place as the named unsupported example.